While the controller builds indexes, at start-up or after a new configuration arrives from the GUI, data requests from other threads stall. Asking whether a fetcher is active, or which stored record type belongs to a source, blocks until the index build ends, and a large table can take a long time. Data requests should answer at once from what is configured, even while the controller is busy. Index builds should still show their "indexing" phase in the runtime status. The "[CFG] applied" message should only appear once a configuration has actually taken effect, indexes included.

Today the controller holds `mu_` from the moment it stores the fetchers to the end of `Controller::New`, and that includes `syncIndexesIfNeeded`. `applyConfig` also runs under `mu_` and calls `syncIndexesIfNeeded` directly. Inside it, `EnsureIndexesMatch` can run for a long time. `IsFetcherActive` and `LookupPersistableProto` both take `mu_` to read `fetchers_`, and the second also recomputes `initFetcher` on every call. So any data request that arrives during an index build waits for the build to finish. The phase callback already needed `NO_THREAD_SAFETY_ANALYSIS` to call `broadcastRuntime` from inside storage code, which was a hint that the locking around index sync was already strained.

The cause is that one lock guards two different things: the loop's mutable tables, and a read-mostly view of which fetchers exist. I could try to shorten the time spent under `mu_` everywhere, but the callers that matter only need a mapping from source id to record prototype. I'll keep that mapping as a separate directory under its own `directory_mu_`. `publishDirectory` rebuilds it whenever `fetchers_` is replaced, both in `New` and in `applyConfig`, and swaps it in. Lookups then touch only `directory_mu_`. The lock order is always `mu_` first, then `directory_mu_`, never the reverse. A source whose `initFetcher` fails is stored with a null record, so `IsFetcherActive` still answers true for it, as the old `fetchers_.contains` did, and `LookupPersistableProto` still returns nullptr for it. The cached pointer is assumed to stay valid as long as the old freshly computed one did; I should check what owns `kind->Record`.

Index sync itself has to move out from under `mu_`. While holding `mu_`, I collect the work as a list of plain values (source id, table name and a copy of the configured indexes) through `indexTargets`. That function returns nothing when there are validation errors, which keeps the old guard. `syncIndexes` then runs after the lock is released. Because the targets are copies, a reconfiguration that lands mid-build cannot leave sync reading freed config. `applyConfig` now returns an optional list of targets, and `std::nullopt` means the configuration was refused or the rebuild failed. `handleReadyInputs` syncs only when it gets a list, and logs "[CFG] applied" after the sync and after the rest of `applyConfig`, not just after the sync.

The "indexing" phase still has to reach the status. Inside sync, a small helper takes `mu_` briefly, changes `runtime_phase_`, takes a snapshot, and publishes it after unlocking. The earlier phase is restored afterwards unless something else, such as a pause, replaced it in the meantime. Elsewhere I replace `broadcastRuntime` with `requestRuntimeStatus`, which probably just marks that a status is due. The Run loop then calls `publishRuntimeIfRequested` once per pass, presumably outside `mu_`. I need to confirm that the other callers in control and job code are converted too.

Other pieces change with this. The header's thread-safety comment needs rewriting to say which lock each query uses. The running-job record gains a `provider` so that retries in progress can show in the status, and `startJob` fills it in.

A test should block `EnsureIndexesMatch` and check that `IsFetcherActive` and `LookupPersistableProto` return promptly during the block. It should check that the directory reflects a newly applied configuration and is left alone by a refused one. It should also check that the indexing phase appears in the published status and that the earlier phase comes back afterwards, unless a pause replaced it during the build.